The "clear unused area on refresh" option should not clear the image when a pane is reread right after the program has written its own file. Today that is decided by a shared "interactive" state flag on the workbench. That flag is being retired, so the rule needs to hold without it. A test should pin the behaviour down.

Right now the workbench carries a shared operation state. The clearing step checks `state.interactive`, so the test flips that flag off to mimic a reload during a transfer or compaction. Then it checks that SS_MEMS.BIN is untouched. Next it flips the flag back on and expects the reload to clear the unused area. I am dropping `SaveOperationState` from `Workbench` in favour of plain steps, and `WritePaneImage` now rereads its pane through `ReloadPane(bench, number, false)`. The decision whether to clear therefore moves to the caller. Each call site knows whether it is rereading after its own write, so it can say so directly. A flag that every operation has to set and reset is easier to get wrong.

`ReloadPane` gets a `mayClear` parameter that defaults to true, so ordinary refreshes keep clearing when the option is on. The test keeps the same three-step shape. First, with the option off, the file stays unchanged. Second, with the option on and `mayClear` false, as after the program's own write, it still stays unchanged. Third, a default reload clears it, and the test checks that the bytes differ from the original. Other uses of `bench.state` elsewhere probably need the same treatment.